The updater fetches the mirror list, the version index, the daily quote and the new release without checking any server certificate. Whatever file arrives is then made executable, offered through the "Open" button and can be started, even if it came over plain http. Any request to an https address should check the server's certificate against the system store, or against a PEM file named in the settings. A release that did not arrive entirely over checked https should still be saved, but never made executable or started, and the user should be told why.

Right now every request in the update flow except the release download goes through the local `get(url, stop)` helper, which fills an `HttpRequestSpec` with only the URL. The mirror probe in `chooseMirror`, both `index.json` lookups and `dailyQuote` all go through it. The release itself is fetched by a `FileDownloader` built with its default constructor. When `downloadEnded` sees a success, it calls `showOpen`. If the file is at least 20 KB, it adds `owner_exec` to the target. Then it sets `m_downloaded = !failed`. Nothing connects the step of running the file to how its bytes were fetched. A document that points at an http address, or an https request with no certificate check, still ends with a program the user can start.

I want one place that decides the certificate policy. I'll add a `caFile` to `UpdateSettings` (I still need to check the settings struct and its callers) and pass it everywhere. `get` takes it and sets `spec.tls = verifiedTls(caFile)`. `FileDownloader` gets an explicit constructor that takes the CA path, so each of its curl handles applies the same check. An empty path means the system store. Keeping this in settings, rather than a process-wide default, lets tests trust their own certificate without touching the machine.

I could refuse http release addresses outright, but mirrors may still publish them. A rejected download would look just like a network failure. Instead I'll record at `startDownload`, under `m_mutex`, whether the URL `comes_verified` and store that in `m_verified`. For this to be enough, the downloader must keep an https download on https when it follows redirects. So `open_request` limits `CURLOPT_REDIR_PROTOCOLS_STR` to "https" whenever the starting URL is https. `comes_verified` checks the "https://" prefix without regard to case and requires something after it.

In `downloadEnded` I read `m_verified` together with `m_target` and `m_fetching`, so there is no separate lock. The rename from the fetching name to the target stays unconditional on success, because the file is kept either way. `showOpen` now also requires `verified`. For a file of 20 KB or more that is unverified, I post an `UpdateStatus` notice instead of setting the permission. The notice text has a `{}` slot. I split around it and convert each half with `utf8_to_gbk`, so the GBK filename from `pathToGbk` is not converted twice. The branch for files under 20 KB and the failed branch stay as they are. `m_downloaded` becomes `!failed && verified`, so whatever waits on it will not start an unverified file. The stop check still guards all of these notices.

The quote and index requests now fail if the certificate does not check out. That is the intended behaviour: a failed index already reads as "nothing to offer".

Tests need an https server with a certificate the system does not trust, with the test pointing `caFile` at it. The existing download and open tests move their file onto that server. Beyond that, I want cases that pin down the following:
- With the CA set, the file is downloaded, made executable and opened.
- Without the CA, the https fetch fails.
- An http release URL leaves the file on disk with no exec bit, no `showOpen` call and the unverified notice.
- An https address that redirects to http does not deliver the file.